In the Summary Report, blocks set side by side under bold captions have no column headings the layout can find, so when such a table runs onto a new page its captions do not repeat. The report needs a way to name its heading rows itself, so they keep with the first row below them and show again on each following page. A block that asks for a fresh page must also not restart a page that already prints.

The layout finds heading rows by rule. With rules, they are the rows above the first row (from the second) that holds a figure. Without rules, they are the rows above the first row of figures that hold neither a figure nor a label. The Summary Report's blocks are a bold caption row, an empty row, then label-and-value rows, so neither rule finds anything. I am adding a ReportDocument setter for the heading rows. In this class it only forwards to the table draft through draft().setHeadingRows. The draft rejects a negative count and caps it at the table's rows. The laid-out table then uses the named rows in place of the ones it would find, still joining any rows a span reaches.

freshPageForBlock has a separate problem. closeHeld() can drop a blank page that held pieces brought with them. page() is then the page before, which prints, and today the code relabels that page's start as Block. Instead, when the current page prints, I start a new page with PageStart::Block. Tests should pin that the captions repeat on the next page, that naming none gives none, that a row reached by a span joins the heading, that a count past the rows names them all, and that a negative count throws.